When a message box shows text containing a very long unbroken word, such as a file name of a couple of hundred characters, the box stretches to fit that word on one line. It can grow as wide as the screen allows and far wider than the window it belongs to, which looks broken and can push the buttons off to the side. The box should stay no wider than its parent window, or than the screen when it has no parent. It should wrap its lines normally, and overlong words should be shortened in the middle so that both ends stay readable.

Right now MessageBox::show hands the text straight to QMessageBox::setText. QMessageBox wraps at spaces, but it cannot break inside a word. A path or file name with no spaces therefore sets the label's minimum width, and the box widens to hold it, up to whatever limit Qt allows. Ordinary prose wraps fine, so only overlong unbroken words cause the problem.

My fix is to shorten those words before the text reaches the box. I take the width the box may use: the parent's top-level window width, or the primary screen's available width when there is no parent, or 800 when there is no screen at all. I subtract a fixed allowance for the icon and margins, 140 pixels, and keep the result at 100 or more so a tiny window cannot make it zero or negative. Then I find each run of non-space characters and measure it with the box's own font metrics. Any run wider than the room gets replaced by Qt::ElideMiddle elision. Working from the last match back to the first keeps the earlier capture offsets valid while I splice. Eliding in the middle keeps the start of the name and its extension, and those are the parts a user recognises.

The other way I considered was to cap the box with setMaximumWidth or a style sheet. But QMessageBox computes its own size and largely ignores that. Even if the cap held, the long word would just be clipped instead of wrapped. Changing the text is predictable and can be tested. The 140 allowance is a guess at what the box adds around its text, not a measured value. Line breaks such as \r\n are whitespace, so they separate words and survive as they are.

Testing this needs a real box. Today the Recorder swallows every call and returns a recorded answer. I want a showAsWell flag on Recorder that still records the call but lets the box open, so a test can close it. The test shows a box with a 244-character name over a 640-wide window. A zero-delay timer then records the box's frame width and text and accepts the box, and the test checks that the width is at most the window's width and that the shown text keeps "AAAA…" at the front and contains "ZZZZ.Dat could not be written." It also checks that the shown text is shorter than the original.